The installer ignores any earlier installation of the product. The previous-installation step does nothing, so every run reports itself as a fresh install and never as an upgrade, downgrade or reinstall. The master-product requirement is never enforced, and the installer does not use the master product's folder when that is the default. The wanted outcome has four parts. The installer should look up the previous installation before the wizard pages. It should refuse or proceed according to the master-product rules. It should send the notification address that matches the kind of run. Declining in a page outside the cancel-window flow should cancel the same way it does there.

Today `RunInstallation` calls `CheckPreviousInstallation`, which is an empty stub. Where the master product should be checked there is only a comment. `NotifyRunKind` always queues `FreshInstallAddress`, and its own comment says so until the previous-installation checks exist. The settings already carry `UpgradeAddress`, `DowngradeAddress` and `ReinstallAddress`, but nothing ever picks them. The context already has fields for the previous installation, such as `previousInstallExists`. So the data model is ahead of the control flow, and the missing piece is the lookup and the decisions based on it.

I want this logic in its own unit rather than growing this file, so I include the new previous-installation header. `RunInstallation` will call `CheckMasterProduct` in the place the comment reserves, which is after the excluded-systems check and before the single-instance check. It will call `LookUpPreviousInstallation` in the slot the stub held. I drop the stub. I also add `masterFolder` to the context, so that a `<master>` default folder can be resolved from the master product's recorded location. The lookup has to set a run kind on the context. `NotifyRunKind` then switches over `RunKind` and picks the matching address. Fresh is the starting value and has its own case, so the switch names every kind and a new one would draw a compiler warning.

The lookup and the master check will need to abort when the user declines, for example when asked to confirm a downgrade. The local `Cancel` in this file was marked maybe_unused and was reachable only through `CloseProgramsBeforeInstalling`. I am moving it next to `showError` as `cancelInstallation`, declared [[noreturn]], so the other unit can call it. Its behaviour does not change. It queues the cancel notification, shows text 98 under caption 111 only when not in automatic mode and windows are allowed, and exits with code 1. `CloseRunningProgramsBeforeInstalling` just passes the shared routine. I would rather move it than duplicate it, because two copies of the exit path would drift apart.

`ChooseInstallFolder` now needs the archive size before `ComputeEstimatedSize` runs, probably for a free-space check against the chosen folder. So I split the summing loop out as `ArchiveItemsSize`. It still clamps non-positive item sizes to zero. `ComputeEstimatedSize` keeps storing the result in `archiveItemsSize` and keeps the portable flag-56 adjustment. The sum is computed twice, but that is a cheap loop over the header and avoids reordering the steps. `CreateDataFolders` becomes `PrepareFolders`, probably because folder preparation now has to account for the previous installation's folders. Its definition and any other callers still need a look.

Edge cases to watch are an uninstall entry whose recorded folder no longer exists, where `previousInstallExists` is false, and what run kind that produces. Another is a master product that is required but absent, which should end in `Refuse` and exit code 1. A third is automatic mode, where any confirmation must not show a dialog. The cancel path already skips the message box there.

Tests should pin down several things. `NotifyRunKind` should queue exactly one address, the one for each `RunKind` value. Cancelling from the previous-installation step should queue the cancel address and exit with 1. The value `ArchiveItemsSize` passes to folder selection should equal what `ComputeEstimatedSize` stores, including when item sizes are negative.